The program speaks only Japanese. Every message and dialog is in Japanese, and Qt's own texts are too. An officer who wants English has no way to choose it. The data directory's own options file should be able to keep a chosen language. When the file says nothing, a missing or unknown value included, Japanese stays the default. A directory that never chooses keeps its file unchanged, and the choice takes effect at the next start.

OwnSettings in this header holds the values read from and written to the options file as key = value lines. A flag such as kAttendanceHideOthersKey is written only once it has been turned on, so that files that never changed stay the same. I want a language field next to them, defaulting to Language::kJapanese and keyed "language" with values "ja" or "en". Following the same pattern, NeededWhenMissing should write the key only when the language is not Japanese. Once the key is present, it stays even when the user switches back to Japanese. Reading should accept only the exact codes through LanguageFromCode. "fr" and "EN" then leave Japanese in place instead of failing the load.

The harder part is timing. Messages about a damaged file must already be in the right language, so the language has to be read before anything else loads. The Japanese Qt translations also have to be installed conditionally. I plan a small ReadLanguageSetting that loads only the options file into a probe State. The command-line tools can also take a --lang override. Tests should pin down the default, the exact-code parsing, when the key is written and where it sits, and that the probe needs no other file in the directory.